The paged (windowed) dataset leaves an SQLite read in progress after it fetches a page or runs a locate. A locate that stops at its first match is one case. While a statement is still stepping, the connection holds a read snapshot between calls. That can block writers and hide other users' changes from a later refresh. After every page fetch and every find, no statement on the connection should still be busy, and tests should check this.

The windowed dataset reads its keys on open and then fetches rows by page as they are asked for. Locate goes through the key map or back to the file. The existing tests check row contents against a full in-memory read, and they check that rows in memory stay within (PagesKept + 1) * PageRows. They never check whether the prepared statements behind those reads have been reset. A statement that has returned rows but has neither stepped to SQLITE_DONE nor been reset still counts as busy, and SQLite keeps the read transaction open for as long as it is busy. A find that breaks out at its first match is the likeliest culprit, because the loop exits before stepping to SQLITE_DONE. The page fetch should also finish or reset its statement before it returns, probably through a scoped reset in the query code.

For the test I want a check that is independent of how the dataset manages its statements internally. So I walk every statement on the connection with sqlite3_next_stmt and require that none reports sqlite3_stmt_busy. That needs sqlite3.h in the test and the raw handle from db->handle(). I assert it once after the forward page-by-page scan, and again after each locate, whether or not that locate found a row. Together these cover the early-exit path and the plain page reads. The production fixes themselves belong in the dataset and query code, which I still need to go through.